Converting uniforms into Gaussians is slower than it should be in the new 50-dimension, 4096- and 4000-path batch benchmarks that sit beside QuantLib's generators. The block inverse-normal routine already computes the central formula in a vectorising loop. The tail values, though, still go through data-dependent branches, and these mispredict on random input. Their rational approximation is also worked out one value at a time. I want the tail handled at vector speed, with exactly the same outputs as today, including for 0, 1, NaN and the extreme far tail.

Today `inverse_normal_block` computes `central(p - 0.5)` for every value. It then collects the indices that pass `in_tail` with an `if` and builds `small` as `v < 0.5 ? v : 1.0 - v` in a second loop. After that it takes the batched `log` and the square root, and a last loop calls `tail_of_root` per element. That loop carries an extra branch for `s > 0` and the 0/NaN cases. `tail_of_root` itself picks between the near and far polynomial pairs. With random uniforms the `in_tail` test is taken unpredictably, so the gather mispredicts often. The polynomial work also sits inside a loop with branches, so it cannot vectorise.

I will make the gather branch-free. Every index writes its `small[m]` and `tail[m]` unconditionally, and `m` advances by `in_tail(v) ? 1 : 0`. The writes stay in bounds because `m` never exceeds `i`. `min(v, 1 - v)` is written so it can become a minimum instruction. On [0, 1] it picks the same value as `v < 0.5`, with equality at 0.5 and NaN giving NaN either way. Then I evaluate the near-tail rational function, centred at 1.6, for all gathered roots in its own loop so it vectorises, keeping the result in a new `x` array. A final loop patches the rare cases one at a time. If `s` is not positive, the value becomes infinity for 0 and NaN otherwise. If `root` is not `<= 5`, which the comment puts at probabilities below about 1.4e-11, the value falls back to `tail_of_root`. I chose this over making `tail_of_root` itself branchless because computing both polynomial pairs for every value would waste work on a case that almost never occurs.

A test should pin down bit-for-bit agreement with the current outputs. It should cover values close to 0.5, the `in_tail` boundary on both sides, roots just under and over 5, 0, 1, NaN and subnormal probabilities, and blocks of every length up to `block`. Signs for p below and above 0.5 need checking too.